When a program in graphics mode draws its picture and then waits for a key, the window briefly shows the picture without its status line. The cause is that each presented picture goes to the device at once if enough time has passed, before the program writes its text, and the picture is shown again at the key wait. Programs that present and then wait should get one picture, complete with text, at the wait. Programs that keep presenting without waiting, such as rasterbench -v, should still see their pictures follow, at most 60 a second.

Right now ScreenChanged keeps LastShown and calls Pump and Show whenever at least a sixtieth of a second has passed since the last showing. LastShown starts out empty, so after a mode set or a display replacement the very first change shows at once. Separately, ReadKeyByte asks the current display for BeforeKeyWait. A program that presents and then writes its status line therefore gets a bare picture from ScreenChanged and, moments later, the full one at the key wait. That is the flash.

What I want is to stop showing a change the moment it arrives. I'll replace LastShown with a pending flag, ChangePending, and the time the first unshown change came in, PendingSince. When a change arrives and nothing is pending, it only starts the pending state. A later change shows the picture only if the pending one is at least Interval old, and showing clears the flag. A program that waits gets to its key wait before that happens. A program that keeps presenting is still shown roughly every sixtieth of a second. I considered just delaying the first showing in the old scheme, but the real fact to track is that a change has not been shown yet, not when the last showing happened.

The key wait also has to clear the pending state. Otherwise a change made before the wait could cause a stale second showing after it. So I'll add ShowBeforeKeyWait in the platform namespace. It clears ChangePending, calls BeforeKeyWait when there is a device, and returns the device. ReadKeyByte then uses it instead of CurrentDisplay. CloseDisplay, VioSetMode and ReplaceDisplayForTesting must also reset the flag, so nothing pending carries over to a new device.

The pacing test needs rewriting. It should check that one change followed by a 20 ms sleep shows nothing, and that each key read then shows exactly one picture. Then, for a loop that presents continuously for about a tenth of a second, it should check at least one showing and no more than 1 plus the elapsed milliseconds times 60 over 1000.